Two comments in the view tests have drifted out of step with the code. One names specific bots and hex colours, and the other describes comparing an appended view with a rebuilt one at more length than needed. Both should be trimmed so they state only what the tests rely on and no longer mislead a reader about exact palette values.

In ShowsEachLineInItsReadableColourAndWeightAndAppendingKeepsTheUs..., the comment above the style table says bot 0 is black and gives hex values for bot 2's green (#00FF00) and PIP's cyan (#00FFFF). Those literals repeat palette details the comment does not need, and they will go stale whenever the palette changes. The real point is that the green and the cyan are shown darker so they read on a white page, and that folders and names are bold while replies are regular. I'll keep that point and drop the bot 0 remark and the hex codes.

The comment above AppendingAndRebuildingShowTheSame spells out that the appended view and the view rebuilt from scratch match. The test name already says this, so I'll shorten the comment to what is compared: characters, colours and weights, however the document grows or changes. Only comments change here, so test behaviour stays the same. Nothing new needs testing, but I'll build to make sure the edits break nothing.